The test helper that expands self-closing tags such as <A/> into <A></A> depends on std::regex and the <regex> header. That is a heavy dependency for a small text rewrite. It should do the same rewrite without regex, keeping each tag's name and attributes, so the dialog fixtures built from it stay unchanged.

Today closeTags runs a static std::regex that matches a word-character tag name, then any non-angle-bracket text, then "/>". It rewrites each match as the open tag followed by a matching close tag. I want to drop <regex> entirely and scan by hand. I find each "/>" and step back with rfind to the nearest '<'. I take the name from just after it up to the first space, slash or '>'. Then I copy the text up to the slash, append "></name>", and continue past the "/>".

This relies on the fixtures being well-formed. Any "/>" is taken as a tag end, and a '<' must come before it. The name must be separated from attributes by a plain space, because a tab or newline would not end it the way \w+ did. Tests should pin down a bare <A/>, a tag with attributes, several self-closing tags in one string, and text after the last tag, which must come out untouched.